The host-side built-in AVL tree code keeps its own private copy of the tagged link-word helpers: the thread and balance bit accessors, the child and thread setters, the outermost walk. It also has its own inline insert rebalancing loop with the single and double rotations. The support library holds the same threaded-AVL logic, so the two copies can drift apart, and a fix in one will not reach the other. I want the host code to use one shared definition of these link operations and the post-insert rebalancing, with the insert behaviour left exactly as it is.

Right now this file defines an anonymous Links struct holding two uintptr_t words. Around it sit inline helpers: L, isThread, target, balanceOf, setBalance, setChild, setThread, copyLink and outermost. They pack a thread tag and a balance bit into each word using kQkAvlThread, kQkAvlBalance and kQkAvlTagMask. Balance is read as the right word's bit minus the left word's bit. builtinInsert walks down, records path and dirs, and links in the new node with threads to its neighbours. It then runs a loop upward from k-1. On a zero balance it sets the balance and goes on. On the opposite sign it zeroes the balance and stops. Otherwise it does a single rotation when the child leans the same way, or a double rotation through the grandchild w. Each rotation keeps threads intact through the isThread/copyLink branching, and it attaches the new subtop to h.root or to path[i-1].

The trouble is duplication. This threading and rebalancing logic is delicate. The support side probably needs the same primitives, and keeping two hand-written copies invites subtle divergence in which bit means what, or in how a thread survives a rotation. I'll move the helpers into a shared header under support, which I'll include here as qkavltlinks.h in a qkavl namespace. The file gets a using-directive so the remaining code still calls setChild, target and the rest unqualified. The rebalancing loop becomes a shared rebalanceAfterInsert that takes the header, path, dirs and depth.

I considered leaving the rebalancing inline and sharing only the bit helpers. But the rotation code is exactly the part most likely to be needed elsewhere and to go wrong, so it should live in one place. The function has to take &h, because it may update h.root when i reaches 0. That means the header type has to be visible to the shared code, or at least expose a root field it can assign. I need to check that the shared header's type matches what h is here. The moved code must also keep the early break on a balanced or rebalanced node, and keep storing the rotated top into path[i-1] at dirs[i-1].

Other points to watch. With the using-directive, the short name L and the generic names target and outermost now come from a namespace and could collide with other symbols in this file. I need to make sure nothing local still defines them. The head-of-insert lines that set n->word[d] and n->word[1-d] stay in place and rely on the shared setChild keeping the balance bit of p's side. The shared version must behave the same as the local one did. The mask constants come from support/qkavlt.h, so the new header probably needs to include it too. If outermost was used elsewhere in this file, it has to be exported from the shared header as well.

Tests should insert ascending, descending and zig-zag key sequences so they trigger both rotation kinds on each side, including a rotation at the root. After each insert they should check the in-order traversal via threads, the AVL height invariant, the stored balance bits, and that the leftmost and rightmost threads remain correct.